Converting a batch of images reads each file's header more often than it needs to. The waste grows with the number of files and depends on the output plan and on whether everything goes into one PDF or one PDF per image. Each file's header should be read exactly once when the file is added to the list and once when its page is built. This should hold for the window plan and the conforming plan, in both output modes, so conversions do no redundant file work.

When files are dropped, AddDroppedFiles inspects each one to list it. RunConversion then inspects each file again to build its page. Some paths probably repeat that work. The conforming plan is a likely case, since it needs extra facts from JP2 files for DecideConformingJp2. The single-document path is another, since it names and embeds images before each page. I still need to trace each caller that reaches the header walk and make every path reuse what it already has, so the build makes one walk per file. Reading headers lazily or caching per path would also work. But a cache hides the real count, and the target here is simple: one walk per file per phase.

To pin this down I want a deterministic measure rather than timing. So the header module should expose a cumulative count of header walks. The test includes imaging/ImageHeader.h and reads that count through HeaderWalkCount. Because the count is cumulative, the test compares the value before and after the work rather than expecting zero.

The test loops over WindowPlan and ConformingPlan, and over singlePdf true and false. On each pass it resets host.list so earlier iterations leave nothing behind. It drops three files: a JPEG, a JP2 and a raw J2K codestream. Those three cover the distinct header parsers. The test asserts that three entries are listed and that the run completes. The walk count must then rise by exactly 6, which is one walk per file when it is listed and one when it is built. Including modConforming.h gives the test access to ConformingPlan.